The startup-time benchmark should report the machine's load average at the start and at the end of a run, as the peer sync benchmark already does, so that noisy results can be told apart from real regressions. Today only the sync benchmark can read it, because the helper sits privately inside that program.

In the sync peers benchmark, loadAverage() lives in the file's anonymous namespace. It opens /proc/loadavg, keeps the first three space-separated fields, and returns "unknown" if the file cannot be opened. main prints it in the header line and again in the closing "load average at the end" line. Now the startup benchmark needs the same reading, and I don't want a second private copy. The shared bench helpers already hold things like timeMs and peakResidentKiB in quillbox::bench, so I am moving the function there unchanged and declaring it in the header with a comment naming the 1, 5 and 15 minute averages.

In this file that means deleting the local definition and calling quillbox::bench::loadAverage() at both print sites. Keeping the same name in the anonymous namespace and adding a using-declaration would make an unqualified call ambiguous, so a plain qualified call is simpler. The "unknown" fallback has to survive the move, because it is what non-Linux machines will print. The output format stays the same, so a manual check that both lines still show three numbers is enough.